The weighing station window does too much. It holds the record store, decides what F1 prepared so that F2 saves it, validates the weighing boxes, and owns all the refusal and confirmation texts: too light, several pending, bad tare, no plate, tare exists, tare stored. Because of this, the weighing rules can only be reached through a full widget. The indicator reader also depends on the whole app context. The goal is to move the weighing logic out of the window into its own unit, along with its messages, so it can be reasoned about and tested without the UI. The window should keep only display and wiring.

Today WeighStation keeps a RecordStore member and a Prepared enum (Nothing, FirstOrCompletion, FixedTare). It also has private saveFixedTare, saveTwoPass and checkBoxes, and the message constants live on the widget. I'm pulling that state and those rules into a WeighingSession that the window owns in place of the store. The session exposes settings(), records() and recordNumber(), and an open() that loads the deduction. The window then only shows the RecordStore::NoDeductionMessage warning when open() reports false. The messages that describe weighing outcomes move with the rules. PlatePrompt, NoRecordChosenMessage and CloseQuestion stay on the window because they belong to its dialogs. The public store() accessor becomes session().

The reader changes as well. IndicatorReader is built from a serial line, the data module, the clock and the login instead of the whole AppContext. It reports trouble through a problem signal instead of prompting on its own, and the window routes a NoModel problem to a warning and anything else to an error. The port opens on a zero-delay timer after FormShow, so a message about it lands over a finished window.

In this station test file the only impact is that the expected texts now belong to the session. The several-pending warning, the too-light information at 999, and every row of storingFixedTare_data have to compare against WeighingSession's constants. The tests themselves stay the same. The window is still driven by keys, and the prompter assertions and row counts remain what pin the behaviour: the F1 refusal for two pending plates, the lower limit, and the five fixed-tare outcomes including the one for a row that is not in force. Other tests that refer to the moved constants or the old constructor, such as the indicator tests, probably need the same kind of touch-up.